Two GUI tests each carry their own private window class that does nothing but fill its client area with one solid colour: the page-area host in the page screenshot tests, and the page in the transparent-static tests. They are near-identical copies of each other. I want one shared test helper that gives a solid-colour host window, so the tests stop duplicating it and new tests can reuse it.

Today the page screenshot helper defines PageArea, a CWnd that returns TRUE on WM_ERASEBKGND and handles WM_PAINT by filling the client rect with kPageBackground through CPaintDC. The StaticTransTest fixture has a Page class with the same body, except that its colour is hard-coded to kPageColour. The only real difference between the two is the colour. So the shared piece should be a CWnd subclass that takes its fill colour in its constructor, kept next to the Xvfb helper under tests/gui as guitest::Backdrop. The two test files could have shared a templated or macro-based copy instead, but a constructor argument is simpler and covers both uses.

ShootPages then builds guitest::Backdrop area(zorbel::pages::kPageBackground). The comment explaining why it is there moves to that spot. CreateEx stays the same, so the window has to keep CWnd's creation interface. The fixture member becomes guitest::Backdrop page{kPageColour}, using brace initialisation because it is a class member. Painting has to stay exactly as before: no erase, one solid fill. Otherwise the existing pixel checks and screenshots would shift. The tests that exist already pin this down, because they compare pixels against the page colour. A full screenshot run should come out unchanged.